The benchmark, the codec tests, the fuzzer and the response-reader tests each keep their own copy of a small zlib helper that gzips a string. The copies have drifted apart: some use level 6 and others level 1, some check return codes and some do not, and buffer padding differs. We want a single shared compression helper used by all of them, so that the test and benchmark inputs are produced the same way.

In this benchmark, GzipCompress runs deflateInit2 with level 6 and window bits 31, sizes its output with deflateBound, calls deflate with Z_FINISH, and trims to total_out. It ignores every return code. LongRows calls it once per shape before dropping the text. The other copies are close to it but not the same. The codec test checks results with EXPECT_EQ and pads the buffer by 32 bytes. The fuzzer uses level 1. The response-reader tests take windowBits as a parameter so they can produce raw and zlib streams as well as gzip. I'll replace all of these with one shared header that provides Compress(data, windowBits, level) and a Gzip wrapper. The fuzzer can then pass level 1 explicitly and keep its current speed.

In this file the change is small. GzipCompress goes away, the shared header is included, and LongRows calls Gzip(shape.text). I still need to check whether this file's direct zlib include is now unused. The shared Gzip needs to default to level 6 and window bits 31, because that is what the benchmark's compressed input uses today. A quick round-trip test through the codecs for each window-bits mode would confirm that the shared helper's output still decodes.